The copy thread's test still sends one queued request into a directory written without its trailing separator. It then checks that the file lands there anyway. A request's directory is now expected always to end in a separator, so the serving loop should not need to cope with a bare one. Callers that copy straight into a directory, though, may still leave the separator off, and that must keep working. The test should follow this split: queued requests carry well-formed directories, and the separator repair is checked where it actually happens.

The test ServesInOrderAndRetriesFailuresThreeTimesBeforeGivingUp queues several requests while holding m_csQueue. Most go through the Copy helper. Two are queued directly: keep.dat with RequestDelete, and next.dat. For next.dat it calls Enqueue with path::WithoutTrailingSeparators(model_.path()). The DirectoryNames expectation carries the message "into a directory without a separator?". So one test does two jobs. It checks the order of serving, the three retries and the unwritten records, and it also checks that a queued request with a bare directory still gets its file into the right place.

Since a request's directory should always end in a separator, queueing a bare one is no longer a fair input to the thread. Making the thread keep normalising requests would hide callers that break the rule, so I don't want to keep exercising that path through the queue. I'll queue next.dat through Copy like the other plain copies. Copy probably builds the directory with its separator. The log and the final directory listing stay the same: "copy next.dat" still comes last and model_ still holds first.dat, keep.dat and next.dat. The "without a separator" message no longer fits that expectation, so it goes, and the header comment loses the clause about the last request going into a directory without its separator.

The guarantee to callers still needs a test. The separator should be added where a caller hands a directory straight to the thread's copy. I'll call Thread().CopyIntoDirectory with a freshly written work_ file, own.dat, and the bare form of model_.path(). Then I'll check that it returns true and that model_ reads back "own". Calling it directly keeps it out of the queue, and it runs after the queue has drained, so the log and the delete count asserted earlier are not affected. I'll check whether that call writes to env_'s log in a way a later test might care about. Here it comes after every log assertion, so it can't upset them.

Other producers that build requests probably need a look to confirm they supply the trailing separator. If any of them passes a bare path today, the fix belongs there, not in the serving loop.